When velmor-ctl is run with --json and the command line is wrong, or the link to the device cannot be opened, it prints an error to stderr and exits with nothing on stdout. A script that waits for the JSON document gets nothing to parse. In these early failures too, it should get an {"ok":false,...} document with the command and the error message.

Today main handles two early exits, a parse failure from ParseCommandLine and a failed OpenLine, by writing "velmor-ctl: ..." to std::cerr and returning kExitUsage or kExitNoLink. Neither writes to stdout. Only Runner::failed emitted a JSON error document, and it built it by hand. A parse error is the awkward case, because there is no Invocation to ask whether --json was set. So ParsedCommandLine now carries json and command_name even when parsing fails. I use the shared ErrorJson helper, which leaves out "command" when no command was named, and I don't build the object inline a third time. That keeps all three places in the same shape.

The stderr text for the link failure stays the same. I only compose the message once so the JSON error field matches it exactly. The device path can hold bytes that are not UTF-8, and JsonString now replaces those, so the document stays valid. Tests should cover a bad argument with --json, with and without a command, and an unopenable link with --json. Each should check the stdout document and the exit code.